A picture box can show only one drawn picture, so anything temporary laid over it, such as a trace that follows the cursor, has to be drawn into that picture itself. That damages the underlying drawing and forces a full redraw to remove the trace. The box should be able to show a see-through layer on top of its picture, and code should also be able to get the combined image as it appears on screen.

At the moment PictureBox holds a single RasterSurface, surface_, which starts at the widget's size and is resized in resizeEvent. Its changed handler calls update(), and paintEvent draws its image at the origin. Callers such as the new convection panel, which plots an ECAPE trace over picData and clears it after each sounding redraw, need a second layer so the trace can be wiped without redrawing the sounding. The surface now takes a Background choice, and I add a second surface, overlay_, built with Background::Transparent. It gets the same update() handler and the same resize, and paintEvent draws it over the base image.

I add a flag that the Overlay() accessor sets the first time it is called. Most boxes never use the layer, and the flag lets paint skip blending a full-size transparent image for them. I also want the image as the user sees it, for saving or copying, so ShownImage() copies the base image and paints the overlay onto it when the flag is set. Tests should check four things: Clear on the overlay leaves the base pixels visible in ShownImage, ShownImage matches the base image when the overlay is never touched, a resize keeps both layers the same size, and drawing on the overlay leaves surface_ unchanged.